The database file picker in the app only accepts Blurtle (TM) .blz databases. Users who still have their phrase libraries in the older Access .mdb format have no way to bring them in. They should be able to pick such a file from the same dialog, and the app should then move onto a new library built from its contents.

Today CMumbletApp::ChooseDatabaseFile asks the prompt service for a file to open. The filter it passes is just the .blz databases, with default suffix "blz". It then takes whatever path comes back as the new database, and an empty path means cancel. An .mdb file can't be selected, and one typed in by hand would be treated as a Blurtle database, which it isn't. I'll add a second filter entry built from the older-library import code, not a hard-coded string. I'll also make `chosen` non-const. If the picked path is an older library, I'll replace it with what ImportOlderLibrary returns: the path of the newly written library, or an empty string when the import is cancelled or fails. That lets the existing empty-path early return cover cancel and failure without a second branch.

The import itself probably needs a save-as prompt for where the new library goes. That is why the prompt service gets ChooseFileToSave, and the scripted test service records save requests with their caption. Tests should check that the open dialog's filter now offers both kinds. They should check that choosing an .mdb leads to a save prompt, that cancelling it leaves the current database untouched, and that a successful import switches to the new path.